On CPUs without a vector unit, and in any build with TOVIK_NO_SIMD, the parser still works through its input in 64-byte blocks. For each block it looks up every byte and assembles six class masks, and from those it derives every stop mask, even when the run it is scanning ends at the first byte. That is a lot of work that the scalar path does not need. What I want is for these builds to scan one byte at a time and stop at the first byte that ends the run. They must end runs at exactly the same places as the SSE2, AVX2 and NEON paths, so parse results stay identical.

Today there is a fallback classifier, classify_by_table, used when neither TOVIK_X86_BLOCKS nor TOVIK_NEON_BLOCKS is defined. It loops over all kBlockBytes bytes, reads byte_classes, and ORs a bit into each of six masks. After that, find_stops turns those masks into one mask per Stop kind. pick_classifier returns it as the last resort, and the parse entry passes the result into Scanner. On a scalar CPU this means every byte of every block is classified six ways, and nine stop masks are built, before the scanner can ask where a single run ends. That costs the most exactly where the CPU is weakest.

I want the scalar path to look up a byte and test one bit. Each byte's stops can be precomputed into a constexpr table of 256 entries, with bit `stop` set when that byte ends a run of that kind. The danger is drift: the block path and the byte path would spell out the same nine rules twice. So I pull the rules into one function templated over the bit type. find_stops calls it on the 64-bit masks, and the table builder calls it on single bits (0 or 1) and keeps bit 0. The &1 matters for the negated rules. AT_NON_BLANK is ~blank, and on an unsigned 0 that gives all ones, so only bit 0 is meaningful. The entries are uint16_t, so STOP_KINDS has to stay at most 16. That is worth a static_assert.

With the fallback classifier gone, pick_classifier and BlockStops only make sense in block builds, so I guard them under one macro that means "some vector unit exists". Scanner no longer takes a ClassifyFn. In block builds it probably asks pick_classifier itself, and otherwise it runs a byte loop against the table, so the parse call becomes Scanner(ctx). The scanner's members and run loop still need a look to split the two paths cleanly. The header comment should say that the fallback is byte-at-a-time rather than a table-built block.

Tests should parse the same inputs under TOVIK_NO_SIMD, TOVIK_NO_AVX2 and the full build and get identical trees. They should also check, for every byte value and every Stop kind, that the table bit agrees with the block rule applied to a one-byte mask. Runs that reach the end of the buffer without a stop need coverage too. The block path handles that with past_end, and the byte loop has to stop at end_ on its own.